Scoring a whole class of exam files is slow because the files are opened and checked one after another, and most of each file's time goes into deriving its key. On a machine with several processors, the rest sit idle while the teacher waits. Scoring should use the machine's processors so a class finishes much sooner. The progress window must still update as files finish and must still be able to stop the run. Results must come back in the order the files were given, and stopping must return only the files that were actually scored.

Today vyhodnotit walks the list of paths in a loop, calls vyhodnotitSubor on each, appends the result, and after every file asks the priebeh callback whether to go on. If it gets false, it breaks off. Then it marks shared beginnings with oznacitRovnakyZaciatok and returns. Everything runs on the caller's thread, so the whole run costs the sum of every file's open, key derivation, checks and samples. The key derivation dominates, and it is pure processor work, so running files side by side should cut the wall time roughly by the number of cores.

Each file already gets its own Store and Connection inside vyhodnotitSubor, so there is no shared connection to fight over. I plan a small pool of std::thread workers, one per processor from QThread::idealThreadCount(), clamped to between 1 and the number of files. It only applies if sqlite3_threadsafe() reports a thread-safe build; otherwise there is a single worker. Workers pull the next index from a shared counter under a mutex and store each result into a slot at that index, so the output keeps the given order regardless of which file finishes first. I prefer a plain index-based pool over a generic concurrent map, because I need fine control over stopping and over where the callback runs.

The priebeh callback drives a progress window, so it has to be called on the caller's thread. I make the caller's thread one of the workers. Between its own files it reads the finished count under the mutex and reports it. Once it runs out of files, it waits on a condition variable with a 50 ms timeout and keeps reporting until every started file is done, then joins the others. A report is made only when the count has changed, so the callback sees strictly increasing, non-repeating numbers. It no longer sees every number, since several files may finish between two reports. The last report is always the full count when nothing stops the run.

Stopping sets an atomic flag that keeps workers from starting new files. Files already in flight are allowed to finish, and a per-index "done" marker decides what goes into the result. Because every started file completes, the result is a prefix of the input. A callback that says stop at its first report therefore gets at least one file, possibly more than one, and with as many workers as files possibly all. An empty path list runs no files and returns empty after at most one short wait.

While I'm in here, otvorit fills three temporary tables. I will wrap that filling in a single BEGIN/COMMIT so it is one transaction instead of one per statement. That is probably a noticeable share of the non-key time per file. The QCollator and QLocale includes look unused here and can go, but the build needs a look to confirm. The benchmark should report processor time across all threads and the keyed-open cost separately, so the gain is visible even on a shared machine.

The existing test expects exactly 1 through 7 from the callback. It has to change to require a non-empty, sorted list without duplicates ending at 7, and to check that every result's cesta matches the input order. A second call with a callback that always returns false should return a non-empty list shorter than 7. The report test that mutated item text in place should copy it first.